The byte positions of the DOS record formats are written out as bare numbers in many separate places. The terminal status record repeats its offsets and widths once in the reader, once in the writer, and again in comments in the header. The day line, inventory line and job detail formats do the same. When a layout changes, every copy has to be found and kept in step, and one missed copy gives a wrong field. Each record format should have its layout stated once, and every reader and writer of that format should take its positions from there.

For the terminal record, decodeTerminalRecord reads six fields with fieldText(r, offset, width), using marker at 0/16, opCode 17/5, timeIn 36/5, emplId 50/2, date 53/8 and job 108/8. terminalRecord writes the same positions again with r.replace and fixedText, and the TerminalRecord comments in the header list them a third time. The job detail, day line and inventory code have the same spread of numbers. I'm moving each format into a shared layout header with named fields (offset, length, label) in a namespace per format: terminal, jobDetail, dayLine, invLine. Once kTerminalLength lives there, the header no longer needs to define it.

In the terminal code, fieldText takes a field directly. The writer loops over field–value pairs, so the width given to fixedText always equals the width passed to replace, and the two can't drift apart as they could before. The record length check in the reader stays the same. Other readers, such as dosField in the import code, should also take a field. A test should round-trip a TerminalRecord through terminalRecord and decodeTerminalRecord, and check fixed bytes at offsets 17, 50 and 108, to show the layout is unchanged.